The user's choices, such as the selected link (serial or Ethernet) and the chosen COM port, are read back from the reporter/UI layer whenever the session logic needs them. The session should instead hold these choices itself, so that its logic does not depend on what the UI reports back.

DriveAddress handles txtIP_LostFocus and ShowIPTitleBar, and it is built from UdpChannel, Waits, Reporter and UdpState. The address and link choices it needs probably come through Reporter queries today, the same way PortManager currently asks report_.link() and report_.portChoice(). Session is gaining a choices_ object that it passes to every component except serialExchange_. PortManager already writes choices_.portChoice and then calls report_.showPortChoice to display it. So DriveAddress needs a Choices reference too, alongside the others.

I take Choices& as non-const, like PortManager does, rather than const like UdpChannel. DriveAddress reacts to edits of the IP field, so it probably writes the chosen address back. I still need to check that in its .cpp: if it only reads, const would be the better fit. The member goes between report_ and state_ so that the initialiser order matches the declaration order. Session's constructor already passes choices_ in that position. Its .cpp still needs each report_ getter swapped for a choices_ read, each setter changed to update choices_ and then call a show method on the reporter, and the state/Choices.h include checked. A test should confirm that losing focus on the IP field updates choices_ and the title bar without reading anything back from the UI.